When a library is unloaded and then loaded again, it can land at the same address and pick up the per-module state left behind by its earlier load, including the old resource handle. A reloaded library should start afresh, with its own module as its resource handle.

Per-library AFX module state lives in a registry keyed by the library's link map address. Nothing removes an entry when the library is freed. The loader may reuse that address on a later load, so the new load finds the old state and keeps the stale resource handle. The current test only checks that m_pCurrentWinApp is null after FreeLibrary. That does not catch the reuse case. I want the loader to notify interested code after dlclose with the old link map address, and the state registry to erase its entry then. The registry should subscribe lazily inside States(). That keeps the loader ignorant of AFX. It is better than having FreeLibrary reach into the registry, or than keying states by something other than the address. The observer runs after the loader's record is dropped. It takes the registry's own lock, and probably needs a check for lock ordering.

In the test, I drop the null-app expectation, which now refers to erased state. I reset the resource handle to the program itself before freeing, so nothing points into the unloaded image. Then I load the fixture again, call AfxFixtureEntry, and assert that view.resources equals the new module handle. That covers the same-address case, and it also passes when the address differs. Finally I free the library again.